When a line uses a dword-sized memory operand in a place that only takes 8- or 16-bit operands, the assembler refuses it correctly. Examples are MOV AX, dword ptr [BX], MOV dword ptr [BX],5, ADD dword ptr [BX+4], AX and LEA SI, dword ptr [BX+4]. The trouble is the hint that follows "wrong parameters". It guesses at a missing hex prefix, a missing 'h' suffix or an undefined variable, and quotes the operand as if it were a name. None of that is the cause, and it misleads students. For these cases the message should be only the plain "wrong parameters" line, with no misleading hint.

Today the encoders receive operand text and probe it with helpers such as get_EA_index_word, get_EA_index_byte and describe_EA. A dword-sized bracketed operand matches neither the word nor the byte reader. That failure gets read as "this might be an undefined variable" or "a malformed number". So the refusal for MOV AX, dword ptr [BX] carries the "probably no zero prefix for hex; ... undefined var: dword ptr [BX]" tail, and MOV dword ptr [BX],5 carries "probably it's an undefined var: dword ptr [BX]". Both are wrong. The operand was fully understood; only its size does not fit.

The fix comes from how operands are read. The line dispatch reads each operand once into an Operand record: kind, registers, size and the value. The encoders take those records and no longer reparse operand text. With the size known, an unsuitable dword operand is just a form mismatch. I don't want to special-case the wording in each encoder. The undefined-variable guess belongs only where a value really could not be resolved. Patching the message strings per instruction would keep the text re-probing alive, which is the root cause.

Edge cases matter. The "undefined var" hint must stay where it is true. MOV AX,[BX+nowhere] still names an unresolved symbol beside a displacement, so it keeps the full hint. MOV ax, seg foo keeps its hint too, though it now quotes the operand as written, "seg foo". NOT dword ptr [BX+4] keeps its "should be a register or a memory location" tail, since that message comes from a different check. INC and PUSH on dword operands already give the bare message and stay as they are.

Other tests shift with this. Unit tests that poke strip_size_words and get_EA_index_word directly go away or move to the record reader. Evaluator-notes tests that call describe_EA or the EA index helpers need a look. Messages that echoed a rebuilt operand now echo the student's text, for example "MOV  al, 'a". This test table should pin the exact refusal text for each dword case and confirm the undefined-name case keeps its hint.